Decompressing a file with the CLI's decompress path builds the entire decoded output in memory before writing it to disk and checking its SHA-256. For codecs like the qjson2 one, whose output can be very large, this means peak memory grows with the size of the decoded file. We want decompression to write the output to disk as it is produced and hash it along the way. The on-disk result and the integrity check (refuse to keep a mismatching file) must stay the same.

Right now `decompress_py` calls `codec.decode(streams)`, gets a single bytes object, and passes it to `write_checked`. That function then writes a temp file and compares the SHA-256 against the stored hash. The codec returns the whole output as one buffer, so peak memory is at least the full output size. The codec side now accepts a `_decode_to(streams, write)` that calls `write` with pieces of about a megabyte and returns the total byte count. So the caller can consume pieces as they arrive.

I'll add `decode_checked`. It opens the `qh7::io::TempFile` with the GIL released and wraps a lambda in `nb::cpp_function`. For each piece the lambda takes a `Buf` view, releases the GIL, and feeds the bytes to both the temp file and a running `qh7::Sha256`. At the end it compares `digest_bytes()` with the expected hash. On a match it commits the temp file. On a mismatch it discards the temp file, removes the output quietly, and throws `INTEGRITY_FAILED`. When no hash is stored it commits and prints the note, as `write_checked` does. The byte count shown in the message comes from what `_decode_to` returns.

I take this path only when the codec has `_decode_to` and `original("_verify_integrity")` is true. Any other codec, or verification turned off, keeps the old `decode` route unchanged, so I don't have to teach every codec to stream. Tests should cover these cases:
- a large qjson2 round trip, where the bytes and the message match the old path;
- a corrupted hash, where it fails and leaves no output file;
- a file with no stored hash, where the output is still written.